The parameter kind names ("integer", "real", "ma_type") are spelled out in two separate places: the Python table description and the JSON table export. If one copy changes and the other does not, the two outputs can drift apart. There should be one shared definition that both outputs use.

Today `describe_table` in the Python bindings calls a local `kind_name` switch to fill the "kind" entry for each parameter. `table_json` in the other file has its own identical copy for the JSON "kind" field. Both map integer, real and ma_type to their names and fall back to "?". Nothing ties the two copies together, so adding a new `ParamKind` means editing both, and forgetting one gives mismatched names or a silent "?".

I'll put one `constexpr param_kind_name` in the header that defines `ParamKind` and `ParamInfo`, next to the `integer_param` helpers. Then I'll drop both local functions and call the shared one. Keeping a copy in each file is what caused the problem, and moving it into the header costs nothing. The names and the "?" fallback stay exactly as they are, so a test should check that both the Python description and the JSON report the same kind strings for each kind as before.